The random session that drives the form only clicks, drags and picks. It never presses a key. Keyboard handling therefore goes untested by the fuzzing run. That covers moving focus with Tab and Shift+Tab, and the arrow, page, Home/End, Space and Enter keys on the band, the field, the light/dark field and the combo boxes. I want the session to sometimes press such a key on whatever control has focus, sometimes with Ctrl held. It should write each key to its log so a run can be replayed. Keyboard users should get the same coverage mouse users already get.

Today ZufallsSitzung::ziehen picks an action from a fixed weighted table of 24 member functions. All of them are pointer gestures or direct choices: bandClick, bandZiehen, hdZiehen, fieldClick, radioKlick, undo, restoreStep and so on. Each one logs through notiere and then acts on a specific widget. None goes through the focus chain. So key handlers on the band, the field and the light/dark field never run under the fuzzer, and neither does keyboard navigation on the combo boxes.

I'll add one more action, keyOnFocus, declared in the header next to bandClick. It picks a key with numeral from a small fixed set: Tab, Backtab, the four arrows, PageUp/PageDown, Home/End, Space and Return. With a one-in-five chance (numeral(0, 4) == 0) it adds Ctrl. It calls aktivieren so the form window is active, then sends the key to QApplication::focusWidget(). I deliberately do not pick a widget myself. Focus is the state the earlier actions have built up, and a keyboard user types into exactly that. Tab and Backtab shift that state for later keys, so sequences of keys move around the form the way a person would. If nothing has focus, or focus sits in some other top-level window, I fall back to m_f.form itself. The key then lands in the form and we never poke a stray dialog.

Two cases need to be skipped rather than sent. Keys in a QTextEdit are text input, not a gesture, and the session's premise is that its steps can be mirrored in another window. Typing into the text views would break that, so I log "key skipped on" plus the object name and return. Space or Return on a QComboBox would open its popup list. The session's clicks never reach that popup, so the run would stall on it or drift. Arrows and page keys on a box are fine: they change the current item the way a scroll would. Whatever key goes through, I log it with its QKeySequence text, the optional "Ctrl+" prefix and the target's objectName before calling QTest::keyClick. A failing run's log then reads like the other entries.

For the weights, I give keyOnFocus 8. That is the same as bandZiehen and undo and below fieldClick's 14. Keys then show up regularly without crowding out the pointer actions. The array size goes from 24 to 25. The sum loop over actionSet adds up the weights itself, so nothing else in the selection needs touching. I'll also lay the table out one entry per line. With a new first entry, the two-column layout would otherwise shift every pair.

Edge cases: objectName may be empty for some widgets, which only makes the log less telling. That is probably worth a look but it is not wrong. A focused widget inside the form but in a child dialog fails the window() check and falls back to the form, which is what I want. The includes need QTextEdit for the qobject_cast. QComboBox and QTest are presumably already pulled in, since the session uses them elsewhere, but I should confirm.

A test should pin down a few things. A seeded session that draws keyOnFocus logs a "key … on …" line naming the focused control. A focused text view yields "key skipped" and its contents stay unchanged. Space or Return on a combo box never opens its popup. The long random runs should also keep passing, including whatever comparison with a mirrored window they already do.